The toric lens check is hard to read and fragile. The results and the line recorded with the measurement are terse ("misalignment 10 deg, residual 0.69 D"): they give no direction relative to the plan, no reference plane, and do not say where values were assumed. Users want a plain instruction instead: which way to turn the lens, and the target axis on the current photo. When turning would not help, the check should say so. Decimal fields should accept both "2.25" and "2,25" in either language. Switching language should keep the results and their font. The printed report should contain real, searchable text, name the photo and its date, and stay small. A refraction that goes out of range at the corneal plane should produce a clear message, not numbers.

Today the toric window reports the outcome tersely. The recorded line only reads "; Toric check: planned 90 deg, lens 2.00 D" followed by "misalignment 10 deg, correction kept 94%, residual 0.69 D at 50 deg". The results label headlines a "Misalignment". Nothing says which reference frame an axis belongs to or which way the lens sits, and nothing flags that the cornea was taken from the lens when none was given. The printed report goes through PrintImage->SetImage(page) with no painter, so the PDF is probably one raster of the whole page. That makes it large, and its words cannot be searched.

The domain side is being reworked alongside. inputError now returns an optional InputProblem that names the offending input, with a Spanish reason that the main window looks up in the catalogue before showing it. The cylinder limits tighten to 0.25..15 D for the lens and 0..15 D for the cornea. A new check carries the refraction to the corneal plane through the vertex distance and refuses it if it leaves 30 D. printToricReport now refuses bad inputs with that translated message. It fills in the current photo's name and file date, plus the reference's date when its path is known, and hands SetImage a painter callback that calls paintReport so the page is drawn as text.

In these GUI tests I want to pin down the behaviour a user sees, not the arithmetic. The recorded-text assertions change to the fuller sentences: "planned 90 deg in the plan", "at the corneal plane", "cornea 2.00 D at 90 deg (assumed: the lens's values)", "counter-clockwise of the plan", and "predicted residual … 34.7% of the corneal astigmatism". guideOfMeasurement must still read 100 from the new text. In English the results heading becomes "Position of the lens" where it used to be "Misalignment".

For the report, the Spanish and English PDFs each have to yield their title, the photo line with "photo.png" and its file date, the position heading, and the assumed-cornea note. I read them back with pdftotext -layout and simplify the whitespace. Each file must also stay under 600 KB, which would catch a relapse to a full-page raster while leaving room for the photo at the page's resolution.

The decimals test walks every QDoubleSpinBox with at least two decimals, in both languages and with both separators. It types over a selection and checks that the field shows the language's separator and ends at 2.25. The vertex field has fewer decimals, so I check it on its own with "12.5" and expect 12.5. That covers fields which keep only a single decimal.

The language-switch test builds a real case. The guide is at 110, the eye turned +10, the plan is 90, and the refraction is -0.69 x 140. The Spanish results must give a 100° target on the photo, 90° in the plan, "gire la lente 10° en sentido horario, visto de frente", and the counter-clockwise position. Switching to English gives the clockwise instruction with the same font. Switching back and reopening restores the identical Spanish text. Two edge cases remain. A -0.25 cylinder at 5° has to say turning gains less than 0.25 D and show no target axis. Sphere 30 with vertex 30 has to show exactly the corneal-plane message and no figures.